Coordinate words are rejected when they should not be. Typing the largest single-precision value the way it is normally printed, 3.4028235e+38, gives an "outside" error even though it rounds to exactly that value. The bounds named in range errors, both for coordinates and for other numbers, are printed with only a few significant digits, so the limit in the message is not the real limit. I want a coordinate accepted whenever its single-precision value is usable, and every range or too-close-to-zero message to state its bound exactly.

Today `readCoordinate` sends the word to `readNumber` with bounds of plus and minus `std::numeric_limits<float>::max()`, compared against the double value. The shortest text for the largest float, 3.4028235e+38, is a little above that value as a double, so it is rejected even though `strtof` rounds it to exactly the largest float. The subnormal check has the same fault in a smaller way: it tests the double against `float::min()`, while what gets returned is the result of `strtof`. Both limits should apply to the value the coordinate actually becomes.

So I will let `readNumber` enforce only syntax and finiteness, passing infinite bounds. Per its own comment, this means any finite decimal text, and even one beyond double's range, gets through to the float step. Then I convert once with `strtof` on the locale-adjusted text and decide on that result. If it is not finite, the word is out of range and the message names minus and plus the largest float. If the original double is nonzero but the rounded float's magnitude is below `float::min()`, it gets the existing too-close-to-zero error. This includes text that rounds to zero in float, which `fabs` reports as below the minimum. Widening the bounds inside `readCoordinate` by hand would be the obvious alternative, but any fixed double cut-off either rejects valid spellings or admits ones that round to infinity. Asking `strtof` itself avoids choosing one. The converted value is reused for the return, so the word is parsed as a float only once.

The messages currently use `shortNumber`, which prints with `%g` and so gives six significant digits. That is not the bound being enforced. I will drop it and use exact renderings instead: `exactCoordinate` for the float limits and `exactNumber` for `readNumber`'s double bounds. Those helpers are probably defined alongside this code, and I still need to check that their output round-trips. Those replacements also remove its only callers here. The `needlessExponent` helper stays.

Separately, `splitWords` uses an `istringstream`, so what counts as a separator depends on the stream's locale. I will split on a fixed set of ASCII whitespace with `find_first_not_of` and `find_first_of`. This keeps splitting predictable, lets `<sstream>` go, and needs `<algorithm>` for `std::min`. Leading, trailing and repeated whitespace must still yield no empty words, and an empty or blank line must yield none.

Tests should pin these cases:
- 3.4028235e+38 and its negative are accepted and equal the float extremes.
- Something like 3.5e38 is rejected, with the exact bounds in the message.
- A tiny nonzero value such as 1e-40, and one that underflows float entirely, give the too-close-to-zero error, which now prints the exact minimum.
- 0 is still accepted.
- A `readNumber` range error shows exact bounds.
- `splitWords` handles tabs, newlines and surrounding spaces as before.